The shop's upgrade and health entries fetch their title and description text through a shop-only lookup, while the rest of the interface uses a shared localisation helper. Shop entries should resolve their text the same way as other screens, so translations and fallbacks behave consistently.

Right now UpgradeEntry includes game/ui/shop/ShopLines.h and passes the current tier's title and description keys from getTier() to shop::line. getItemName is different: it returns upgrade().name directly and needs no lookup, so I leave it alone. HpEntry uses the same shop::line call for its "restore_health" keys. I want both to use localLine from game/ui/InterfaceHelpers.h. Keeping a second, shop-specific lookup path lets the two slowly diverge in how keys are resolved. Swapping the include and the two calls is simpler than keeping shop::line as a thin wrapper.

Before I do this, I need to confirm that localLine accepts the same argument type as the tier's title and description fields. I also need to check that it treats missing keys the way shop::line did, so no entry suddenly shows an empty title. Other callers of shop::line probably still exist and need a look before ShopLines.h can be dropped. A test should check that an upgrade tier's title and description, and the health entry's strings, resolve to the expected localised text, including a key that is missing.